Two problems show up when reading and filling ODT documents, especially ones that LibreOffice converted from Word. The first is list labels. The label text the office last rendered, such as "1." or "a)", gets read as part of a paragraph's text, even though the office renumbers lists itself. That pollutes the paragraph and bookmark text we report. The second is form fields. LibreOffice keeps Word's bookmark around a field but renames it, for example "NAME Copy 1". That renamed bookmark then appears as a separate fillable place, duplicating the field. Both should be fixed: list labels should not be read as text, and such a bookmark should count as belonging to its field.

The ODT text reader decides what to ignore in skipSubtree. Today it skips tracked changes, notes, annotations, sequence declarations and anything under a "draw:" prefix. A text:number element is not skipped, so its cached label ends up in the text of the paragraph or the enclosing bookmark. Adding the "number" name to that list is the natural fix. I'll store it as another prefixed member, number_, alongside the others rather than comparing against a literal, to match how p_ and note_ are built from the namespace prefix. The RTF side gets the same idea through listtext and pntext. One thing to check is that text:number only ever appears as a list label under text:list-item. I believe that is the case, but it needs a look.

For form fields, the shared Form struct is gaining an ownBookmark string. The place listing drops a Word-style bookmark if some form has that bookmark as its ownBookmark and no form matches it by name. formNamed also treats an ownBookmark as a form's name. In the ODT form parser, this only applies to ranged fields, the ones whose result has bounds. I look at the node just before the field and the node just after resultBounds(n).second. If the first is a bookmark-start and the second a bookmark-end with the same text:name, that name becomes out.ownBookmark. I require the bookmark to sit exactly around the field rather than matching on the " Copy N" suffix. Suffix matching would guess at LibreOffice's naming and would wrongly swallow a user's bookmark that happens to carry such a name. Non-ranged fields have nothing to enclose, so they are left alone.

Tests should cover three things. A list paragraph with a text:number label should read without the label. A LibreOffice-saved ODT with a form field wrapped in a renamed bookmark should yield exactly one place, under the field's name. A bookmark whose start and end names differ, or that is not directly adjacent to the field, should still be listed on its own.